Where no folder has been set by the program, the serial-port folder should follow the XDG base-directory rule. Use XDG_CONFIG_HOME when it is set, non-empty and absolute. Otherwise use HOME's .config. If neither is usable, use the account's home directory from the user database. In every case the folder is tapwedge/ports under that base. The environment should be read afresh at each look-up, so a private home (a sandbox, or sudo -E) binds its own COM ports. A folder that the program sets explicitly must still take precedence. The existing test only checks that the path contains "/.config/tapwedge/ports", which does not pin any of this down.

Today the only check on the default folder is a substring match for "/.config/tapwedge/ports" after `platform::SetSerialPortFolder("")`. That holds for any home directory. It says nothing about XDG_CONFIG_HOME, about what happens when HOME is missing, or about whether the value is cached or recomputed. I want the default resolved on every call to `SerialPortFolder` and `SerialPortPath`. A process that changes its environment, or runs under a different home, should then see its own ports and not a value fixed at first use. I still need to check how the platform code builds the default today and change it to match. The tests below are the specification.

The rule follows the XDG spec exactly. An empty XDG_CONFIG_HOME is treated as unset. So is a relative one such as "relative/config". In both cases the fallback is HOME plus "/.config". With neither variable present, the fallback is `getpwuid(getuid())->pw_dir`, not an empty or relative path. Only XDG_CONFIG_HOME gets the empty and relative cases in the tests; HOME is tested only as set or unset. I am not extending the rule to a bad HOME beyond what the tests require. Appending "tapwedge/ports" sits on top of either base.

I test this through the environment rather than through some injected resolver. The environment is what a sandbox or sudo -E actually changes, so the test exercises the real path. That means the test must not leak environment changes into other tests. A small RAII helper, ScopedVariable, records the old value of XDG_CONFIG_HOME or HOME, sets or unsets it, and restores it on destruction. std::optional expresses "unset" cleanly, so the file needs `<optional>`, and `<pwd.h>` for the user-database lookup.

The test should pin more than the returned string, because the folder only matters if look-ups go through it. For each case, under the temporary folder of a PtyPort, it compares `SerialPortFolder()` with the expected path, creates that folder, and symlinks com7 to the pty's slave. It then checks that `SerialPortPath(7)` returns the link and that COM7 is listed. After removing the link it checks that `SerialPortExists(7)` is false. The cases are: XDG_CONFIG_HOME winning over HOME, HOME alone, empty XDG_CONFIG_HOME, and relative XDG_CONFIG_HOME. SCOPED_TRACE labels each failure with its case.

Two cases need no symlink. With both variables unset, the folder must equal the passwd home directory plus "/.config/tapwedge/ports". I don't create anything there, since that is the real account's tree. Last, calling `SetSerialPortFolder(root)` must make `SerialPortFolder()` return root whatever the environment says, proving that an explicit folder beats the rule. The old substring assertion in the COM-number test goes away, because the new test covers the default properly.